The heard clock drifts behind the audio when sound arrives as many short stretches, as it does from a worklet that reports 512 frames every 11.6 ms. Over a minute of such stretches, heardMs comes out lower than the sound actually played, and the gap keeps growing. The clock should stay exact: once every stretch has been heard to its end, the heard milliseconds must match the full frame count. Timing that depends on this clock slips otherwise.

Right now heardMs pops each block once it is over. A block is over when its own end is at or before heardSeconds, or when the next block starts at or before heardSeconds. For each popped block it adds heardFramesOf, which takes the time from the block's start to the earlier of `until` and its end, multiplies that by the rate and truncates to a uint64_t. Block times are whole frames apart, but in floating point the difference between two consecutive starts multiplied by 44100 can land just under 512, for example 511.9999. Truncation then gives 511. With thousands of blocks, a frame lost here and there adds up to a steady drift.

My fix is to round to the nearest frame when the block has been heard up to its effective end, which is its own end or the next block's start. A block that is only partly heard keeps the truncation, since there a fraction of a frame really has not been played yet. In both cases the result is still capped at soundFrames. I am also moving the end computation into a single endOf helper so the pop condition and the frame count cannot disagree. The old `over` test says the same thing as `endOf(0) <= heardSeconds`, because the minimum of the two ends is at or below heardSeconds exactly when either of them is.

Blocks that do not count, or that have not started yet, still contribute zero. The test should hand in 5200 stretches of 512 frames, each at i*512/44100, then ask for heardMs well past the end. It should expect exactly frames*1000/44100, with no frame lost.